When the progress handler cancels an expansion, TCompress::Expand quietly returns whatever bytes it has produced so far, or nothing at all. Callers cannot tell that short output from a real text. A cancelled expansion should end with a distinct result that cannot be mistaken for the item's content.

Today Expand returns the empty vector when the first Report(progress, 0) says stop. If cancellation comes midway, in.Cancelled() is true and it returns the partial `out`. The old test even pins this down: it expects ExpandString to return a prefix of the text without throwing. So a caller that forgets to check gets a truncated string that looks valid. Returning an empty vector would not fix this, because an empty item is also a legitimate result. I'll throw a dedicated exception, EExpandCancelled, derived from platform::EAbort. Cancellation is then abort-like and separate from the damage errors. It also skips the ByteSum and failure check, so cancellation can never be reported as corruption.

Both exit points must throw: the early one before the method runs, and the one after the loop. The test should cancel at report 1 and at report 3, each time expecting EExpandCancelled. It should check that the handler was called exactly stopAt times, so cancellation stops at once. Finally it should clear the handler and confirm the same TCompress still expands the item to the full text. Callers of Expand and ExpandString that relied on a short return probably need a look.